The frame clock and screen size live on the application state object, so anything that needs the current time or the frame dimensions has to pull in the whole app layer. Config and language handling also sit under the UI folder, even though they are plain data. As a result, tests, the bot tool and rendering setup all depend on app and UI code they have nothing to do with. I want the per-frame time and frame size to be reachable from the runtime layer, and config and language to be grouped with data. Callers, tests included, should only pull in what they actually use.

Right now the protocol test sets app.now from rt::milliseconds() during setup and on every pass of pumpUntil. It hands &app.now to InitLights and InitParticles as their clock, and advances app.now by 10 per simulated frame in the last-round test. The rounds test, session test, the startOnce helper and the bot's startServices do the same things, and the bot also reads app.width and app.height. That is why all of them include "app/app.h". The bot and the rounds test appear to include it only for that clock and size. Config and language come in through "ui/config.h" and "ui/language.h".

I want to move now, width and height into a small runtime-level frame object, rt::frame, declared in "runtime/frame.h". Lights and particles already take a pointer to a uint32_t clock, so their signatures stay as they are. Only the address changes to &rt::frame.now. Config and language headers move to "data/". I'm not keeping aliases or forwarding fields on AppState. A second copy of the clock would let the two drift, and the tests depend on exactly one value that both HostRoundControl and the particle and light systems read. AppState keeps the things that really belong to the app, like window, title and screenOpenedAt, so openScreen now takes its size from rt::frame.

In this file I swap the includes and rewrite each app.now as rt::frame.now. The test still needs "app/app.h" for menu and the other app state it uses. The last-round test measures elapsed time as rt::frame.now minus start against kRoundEndDelay. That works only if HostRoundControl reads the same clock the loop advances, so the host round code probably needs to read rt::frame.now too. I still have to check that. The same goes for every other reader of app.now across net, world and render.

The existing tests should keep passing unchanged in behaviour. The round-end delay checks in the rounds test, including the check that the next round fires at deathSeen + kRoundEndDelay + 1, will show whether every consumer moved to the single clock.